Today, when two copies of the program work on the same folder and both advance the daily document counter at once, they can read the same number, and one step is lost. The result is a duplicate order number. Advancing the counter also fails silently when the settings file cannot be saved. The wanted outcome has two parts. Concurrent advances must each count, so two programs never hand out the same number. A failed save must be reported to the caller with a Chinese reason, such as a missing folder, so the user learns the number was not recorded.

AdvanceDailySequence currently reads the day and count from Settings and then writes them back in separate calls. Nothing spans the read and the writes. Two processes sharing the ini file can each read N and each write N+1. The function also returns void and ignores every settings.write result. On a new day it clears the other kinds' counters, sets the current kind to 1 and records the day, and any of those writes can fail without anyone knowing.

My plan is to hold a file lock on the settings, a Settings::Lock taken on the Settings object, from before the first read until the last write. A lock inside a single write call is not enough, because the read-modify-write as a whole must be atomic across processes. Retrying on conflict is not an option either, since the ini file has no version to compare against. The function becomes bool and takes an optional QString* error defaulting to nullptr, so existing callers still compile. Every write passes that error through, and the function returns false at the first failure. Callers that ought to show the error probably need a look. The header comment should explain the lock and the meaning of false.

Tests should pin down two things. The first is a forked child and the parent each advancing the same counter 200 times with the same clock, with the final count equal to 400 and no failures on either side. The second is a settings path in a directory that does not exist, where the call must return false with the exact message "保存文件失败：配置.ini（文件夹不存在）". Since the test forks, I need sys/wait.h and unistd.h, and the child must leave through _exit.